The main-window test fixtures each carry their own copies of the same helpers. Several repeat the launch, add-location and scan sequence. Several define their own accessors for the session and the results controller. Two fixtures open and load the removal sheet with identical code. The copies are starting to drift: the marking tests take a single folder, and the acceptance test returns a reference even when the sheet fails to open. I want one shared set of helpers on the common app test base, used the same way by every main-window suite, so that new tests stop copying setup code.

Right now the results test fixture does its own launch(), then calls addLocation(filesPath(...)) for "a" and "b", then scanAndWait(). It also defines its own results() accessor and reaches the session through m_controller->session(). The marking fixture has a protected launchAndScan(const QString&) plus its own session() and results(). The acceptance fixture has openRemovalSheet() returning a reference, and the controller tests spell the sequence out inline. It is all the same logic in different shapes. The fix is to move it onto AppTest: launchAndScan that takes a list of folder names relative to filesPath, session(), results(), and openRemovalSheet().

The list parameter is needed because this fixture scans two locations, "a" and "b", while the others pass one. A single-string overload would not cover that case. Taking a list also keeps the order in which locations are added, and the three.dat setup relies on that order. openRemovalSheet should return a pointer rather than a reference. The marking test currently uses ASSERT_TRUE on the sheet, and a reference can't express a missing sheet without dereferencing null. Callers then ASSERT_TRUE the pointer and bind a reference if they want one.

In this file I replace the setup sequence with launchAndScan({"a", "b"}) and drop the local results(). model() still calls results(), so it now resolves to the base accessor. The m_controller->session()-> uses become session(). The other suites change the same way, and the marking fixture's launchAndScan calls gain braces. Nothing should change what the tests check. The existing assertions still pin behaviour: three groups, one expanded group after reload, and expand or collapse all giving 3 or 0. They should pass unchanged, which confirms the shared helper scans both locations just as before.